The update program's tests only ever upgrade one kind of installation: a Zenda one at release 01, with a handful of rows per table. Nothing checks that a Mirtal or Lumina installation, or one starting from a later release or a year we do not recognise, upgrades cleanly. Nothing checks that afterwards every table is still readable by something other than our own database code. I want coverage that each edition, from several starting releases, updates without error and without showing a message box. Every table must open together with its memo file, and each version table must end up with exactly one row carrying the new release and date.

Today the `install` helper always builds a Zenda installation stamped with release "01". It gives it two companies and five rows per table, and always places it under `inst` in the temp root. Every existing test goes through it, so the update path has only been exercised on one edition and one starting point. The other editions use their own version table, and earlier or unknown releases take different branches. None of that is covered, and a table that our own reader tolerates but another reader rejects would also slip through.

I'll make the helper take an edition, a release string and a folder name, with defaults that keep the current calls building Zenda 01 in `inst`. That way the existing tests need no edits. I'll also raise the row count from 5 to 40. Tables with more rows probably push memo and record layout further than five rows do. The existing tests should still pass with it, but I need to confirm that, since they now run against bigger data.

The new test loops over Zenda, Mirtal and Lumina and over the releases "01", "03", "05" and "other-year". Each combination is installed into its own folder and `actualiza` is run on it. I'll check for exit code 0 and make sure none of the message-box titles ("Atención:", "Acceso denegado:", "Información:") appear in the captured errors. `SCOPED_TRACE` with the folder name tells me which combination failed. I'm choosing one loop over a parameterised suite because the check afterwards is a single Python run over the whole temp root. Starting dbfread once is much cheaper than starting it twelve times.

For that check I use dbfread with cp1252 and `load=True` on every `.dbf`. It is an independent reader, so it fails on a missing or inconsistent memo file instead of sharing our own assumptions. For every table whose name starts with "version", it prints the folder, the row count, the FECHA date and the RELEASE value. The expected text is one line per folder, "1 2011-06-15 09", with the folder list sorted to match Python's `sorted(os.listdir)`. That needs `<algorithm>` and `app/edition.h`.

A few edge cases need care. I build folder names from the first eight characters of `versionTableOf(edition)` plus the release, so I must confirm those prefixes differ between editions. Otherwise two installs would collide. `stampOf` has to accept "other-year" as a valid data stamp, which still needs a look. The Python walk skips anything at the top of the root that is not a directory, such as log files. But an installation with more than one version-named table would print extra lines, so the expected output assumes exactly one per installation. Finally, the test pins down that the single remaining version row is the new release, not an appended second row.